Several main-window test files each declare their own near-identical Harness: a temporary folder, fake dialogs, shell and system, and a way to build TfrmMain on them. Some also carry their own file-reading and lookup helpers. The copies drift apart. One shared base is wanted so fixes and new helpers land once.

In this file the Harness owns a QTemporaryDir, the three fakes and a unique_ptr to TfrmMain. It sets system.folder to "prog" under the temporary folder and builds the window inline with an empty argument list. The other test files hold the same state, though one builds the window in its own create(), and also repeat readAll, writeAll, L, group lookups and stage ticking, each with small differences. For example, one writeAll returns bool while another asserts with QVERIFY2. I'll pull the common state and helpers into a shared support base, with file utilities beside it. Each Harness then derives from that base and keeps only what is specific to it. Here that means specFolder and addSpecification.

Construction order matters. This Harness must make SpecFiles/ and copy in the named fixtures before the window exists, because the window probably reads specifications when it starts. So the base should set system.folder itself and leave window creation to an explicit create(), rather than building the window in its own constructor. A test should still pin down that the listed specifications show up after create().